The pause and continue menus each carry their own copy of the same per-frame cursor handling, and the scene's state numbers are defined privately in more than one source file. I want the shared menu behaviour and the state numbering to live in one place so they cannot drift apart.

Today StatePause and StateContinue repeat the same steps. On the first substate frame they put the cursor on a starting row: 1 for pause, 0 for continue. They filter input slot 0 with ApplyButtonEdge(3) and ApplyDirRepeat, store the centred x in a g_MenuPos entry, call MoveGrid at y 272 with a 16-pixel step, and play the cursor sound. The state enum sits in one file's anonymous namespace, while the drawing file keeps its own kStatePause = 3. I will declare a member of cGameScene that takes the MenuPos, x, row count and first row, and returns the filtered input for the decide check. I will also move the enum into the class so every file uses the same numbers.

The helper passes pos.y to MoveGrid rather than a literal. That matches only while g_MenuPos[0] and [1] keep y at 272, so I should check whether anything else writes those entries. The header needs a forward declaration of cInputState. A test should pin down the first-frame row (1 for pause, 0 for continue), the row counts, and that x is stored in the right g_MenuPos entry.